The fuzz harness that checks how control lines are classified and built still calls the JSON and UTF-8 helpers (validity check, lossy repair, parsing, the nesting limit) through the old `vantle` namespace. The control code it exercises now reaches those same helpers through `velnor`, the namespace that already holds `velnor::Result` and `velnor::VelnorError`. The harness should name the helpers the same way the code under test does, so it keeps building and keeps comparing against exactly what the builder and reader use. Nothing it checks should change.

The harness has two entry points. `classify` trims a raw line, skips it if `vantle::is_valid_utf8` rejects the raw bytes, and otherwise checks that a `ControlMessage` from `control::classify_message` matches what `vantle::parse_json` makes of the trimmed line. `check_built` takes what the builder returned and parses the data with `vantle::parse_json`. If the builder refused, it requires that refusal to come from data nesting at least `vantle::kJsonNestingLimit` deep. If the builder succeeded, it checks that the line is valid UTF-8 and sits on one line, that it parses, and that the request id and subtype arrive as `vantle::lossy_utf8` of what was handed in. The data must arrive either as the same JSON or as the lossy text. It then feeds the line back to the reader.

The control code now works in `velnor`. It imports `velnor::Json` and builds its lines with `velnor::lossy_utf8`, `velnor::parse_json`, `velnor::to_json_text` and `velnor::kJsonNestingLimit`. The line reader repairs input with `velnor::is_valid_utf8` and `velnor::lossy_utf8`, and it logs through `VELNOR_LOG`. The `vantle::` spellings in this harness are what is left over. Every call that reaches these helpers gets the `velnor::` qualifier, and nothing else in the harness changes.

I could add a namespace alias or a using-declaration at the top of the harness instead, and leave the call sites alone. That would leave two names for one thing. A reader comparing the harness with the builder would then have to know that they are the same. The point of the harness is to mirror the production calls exactly, so direct qualification is clearer.

The nesting check matters most. The builder refuses when `nesting(*parsed) + 1 > velnor::kJsonNestingLimit`, which means nesting of at least the limit. The harness asserts `nesting(*parsed_data) >= ...limit`. These two only agree if both read the same constant. The same applies to `lossy_utf8`: the harness recomputes `id_sent`, `subtype_sent` and the text-data case with it and compares against the builder's output. Any drift between two implementations would show up as false failures. Qualifying everything as `velnor::` keeps both sides on the same function.

The rename is scoped, not global. In the JSON-RPC harness, `vantle::parse_rpc_message` is still called that way while its JSON calls move to `velnor::`, so I leave any remaining `vantle` names that are not these helpers alone. The unqualified `Json` used here (for `sent`) comes from a declaration elsewhere in this file. That still needs a look, in case it also points at `vantle` and should follow. I also need to check that nothing else in the file still uses the old spelling for these helpers.

There is no behaviour to add, so no new test is needed. The fuzz target has to compile and link against the helpers under their new names, and running it over its existing seeds should raise no new failures. That confirms the harness and the builder still use the same nesting limit and the same lossy repair.